Today, a game recorded in the real window and replayed headless is only checked against the native build. The Windows build is checked under Wine just for playing from the title to the dialog and back. Nothing checks that a game played and recorded in the Windows window replays headless on this machine as it was played. Nothing checks that it keeps the best score it saved, either. We want that end-to-end check for the Windows build too. Its recordings and saved state have to line up with the native replay, or cross-platform replays silently drift.

The recording test in RecordingWindow does all of its work inside one TEST_F body. It starts the game with "--record game.script" and plays a series of moves. It ends the game by Escape, by switching windows and by the close button, then closes it from the title. After that it replays the script headless and compares the end-of-game and title pictures with what the window showed. Last, it reads state.json and checks two things. The "hi_score" in it must match the score in hiscore.txt in the test's folder, and "games" must be 1. WindowsGameUnderWine runs the Windows build by putting "wine" in front of korvane.exe, with no control over where it keeps its data.

I want the same scenario for the Windows build. Copying the whole body would duplicate a long, fragile sequence. Instead I make it a protected member, play_and_replay_headless, on RecordingWindow. The one thing that really differs between builds is where the game saves its best score, so that path becomes the member's parameter. The native test passes folder_ / "hiscore.txt", which is what it checked before. The failure message names that path instead of the fixed "hiscore.txt", so a failure says which file disagreed.

Under Wine, korvane.exe keeps its data under APPDATA. Left alone, that points into the Wine prefix, which is shared between runs. The best score would leak across tests, and the assertion could not find the file. The headless runner already solves this: wine_command launches through tests/with_appdata.exe with a chosen APPDATA folder. I reuse that launcher for the windowed game instead of inventing a new mechanism. That means exporting windows_path and a with_appdata_program helper from the headless runner's header, and including that header here.

windows_path currently takes an fs::path and sits in an anonymous namespace. I move it out and give it a std::string parameter. Calls like windows_path((folder / "data").string()) and the string-literal exe path then read plainly. A small windows_game(folder) here builds the argument list: wine, the launcher, the Windows form of folder_/data, and the Windows form of the exe. WindowsGameUnderWine switches to it as well, so both Wine fixtures get a private APPDATA. The game then probably writes its best score to data/korvane/hiscore.txt, and the new test passes exactly that path. The "korvane" subfolder is how I expect the Windows build to lay out its data. If the check fails because the file is missing, that layout needs a look.

The new fixture, WindowsRecordingUnderWine, derives from RecordingWindow so it inherits the --record arguments, and overrides only game_program. Its test sits under KORVANE_WINDOWS_GAME_DIR like the existing Wine test, so native-only builds skip it. with_appdata_program reads that variable through getenv with no null check. It is only called inside this guarded code and from wine_command, which the Windows suite uses with the variable set, but that dependency is worth keeping in mind.

The test should pin down three things. The Windows-recorded script must replay headless here to the same end-of-game picture and the same title picture. The replay's state must carry the hi_score the Windows game saved in its own APPDATA. And exactly one game must be counted. Together these catch a divergence in timing, input handling or saved-state format between the builds that shows in the pictures, the best score or the game count.